The rendering benchmark only measures the viewer on a regular grid of 500,000 triangles and on the soccer ball, with a minimal fixed-function program drawing the same grid as the yardstick. Terrain loaded through the adaptive conversion is not measured at all, even though those meshes have irregular triangles, shared vertices and a different vertex layout. I want the benchmark to time a large adaptive terrain mesh, about a million triangles, in wire, flat and smooth modes. The minimal program should draw the same triangles in the same place as a yardstick, so the viewer's overhead on adaptive terrain can be judged.

Today the benchmark builds one minimal program, lazily, in a static inside Minimal. The setup is hard-wired to the grid. It calls ShowGrid on the viewer and grabs a frame so the model-view matrix is settled. It then builds the minimal program's grid with Build(QuadsX, QuadsY, Height, Spacing), copies the viewer's frustum and the first mesh's ModelMatrix into it, and shows it at 1280 x 720. The lighting toggles are then set on every call. None of this can be reused for a different mesh without copying it.

The adaptive case needs a scene built once. It uses a synthetic raster (SyntheticTerrain, 1500 x 1500, 30 m spacing) and BuildAdaptiveMesh limited to 1,000,000 triangles with Threads = 0. That should match what the window's full-resolution conversion does, which I take to mean all cores; I should confirm how the limits treat 0. I set DrawBase to false so only the surface is drawn, because the minimal program draws no base. FillAdaptiveTerrain wants a base mesh as well, so I pass a throwaway one; with the base off it should stay empty. Filling a million triangles is costly and ShowAdaptive runs for every mode. To avoid refilling each time, I skip the fill when the viewer's first mesh already holds the adaptive mesh's triangle count. The grid is a different size, so the first adaptive mode after the grid benchmarks still triggers a fill.

For the yardstick I factor out the placement. PlacedMinimal takes the show function and a build callback. It shows the mesh smooth, grabs a frame, builds, and copies the frustum and ModelMatrix. Lit sets mode, specular and point light. The grid keeps its own static, and the adaptive yardstick gets a second one. This is better than a single static that rebuilds the minimal program on demand, because switching between two million-ish meshes inside the timing loop would spoil the measurement. The minimal program also needs to take arbitrary geometry. So TMinimalTerrain gains a Build overload for positions and shared triangle indices that computes the averaged normals, and the grid overload now calls it. I take positions from AdaptiveGeometry(...).Top(v) for each mesh vertex, so they land where the viewer's terrain mesh puts them, and pass the mesh's Triangles directly. Those indices must be counter-clockwise from the lit side, as the new overload documents. I also need to check that the adaptive mesh's triangle index type converts to std::vector<uint32_t>.

The adaptive yardstick runs with specular and point light on, which matches the viewer's lighting. The benchmarks are wire, faceted and smooth for the minimal program, and Wire, Flat and Smooth for the viewer. The viewer versions reuse RenderFrames, so items processed still comes from viewer.TriangleCount().

There are ordering risks. Constructing the minimal adaptive program calls ShowAdaptive on the shared viewer, which changes the viewer's state. Every viewer benchmark calls its own Show function first, so that should be harmless. The grid benchmarks reset the viewer through ShowGrid, and SetShowDefaultScene(false) is applied in both. The soccer ball benchmark probably restores its own scene, but I should check that it does not depend on the first mesh's contents.

To verify, I run under xvfb-run and check that the viewer's triangle count for the adaptive cases is the mesh's count, close to 1,000,000 and not above the limit. I also check that both pictures frame the terrain the same way, which is how I tell that the matrices line up. The header comment at the top of the file gets a sentence describing the adaptive scene.